The About box is built once at program start, and it renders the program's icon into a 48×48 picture right then, even though it is rarely opened. The picture should be drawn only when the box is first shown. It should still show the icon the program had when the box was made, and the layout should be the same.

Today the constructor calls QApplication::windowIcon().pixmap(48, 48) and puts the result straight into the Image1 label. Because the box is made at start and kept among the named objects, that rendering happens on every launch. Probably few users ever open the box, so I want to move the work to the first show. I keep the QIcon captured at construction in a member, because the test fixes that behaviour: it sets the icon, builds the box, clears the application icon, and only then shows the box. Reading windowIcon() again at show time would fail that test. I also keep a pointer to the label. In showEvent I set the pixmap only when the icon is not null and the label has no pixmap yet, so showing the box again does not redraw it.

An empty label would take up no room, so the layout would differ until the first show. To avoid that, I give the label a fixed size from icon_.actualSize(QSize(48, 48)) at construction, but only when the icon is not null. A null icon leaves the label empty, as before. The test should check that after show() the pixmap is 48×48 and that a known pixel of the default icon has the expected orange colour. That requires the test to include the header that provides DefaultApplicationIcon.